When the yearly job can't write one member's birthday reminder date, it just skips that member and carries on. If a full disk ends the database transaction at that point, the raised ages are lost while the new year still gets stored. Such a failure should fail the whole job, roll everything back, and name the step.

In yearly_job_data, the per-member update of changshengri goes straight to sqlca.execute and ignores the result, on the idea that a member it can't write keeps its old date. That idea holds for a plain refusal. But the database can end the whole transaction on such an error, as a full disk may. After that, the earlier steps such as raising ages are gone, and the job still goes on to store the year. So I'll run the update through job.exec and return fail("更新会员生日提醒日期") when it fails. I'll also change fail itself so it calls roll_back_and_tell instead of commit, so a failure shows the database's own text and undoes everything.

The test table in AFailedStepRollsEverythingBackAndSaysWhy needs two new cases. Both use a trigger on changshengri that fires for member 000003 only. One uses raise(abort), which refuses only the statement. The other uses raise(rollback), which ends the transaction. Both cases share the same step name, so the SCOPED_TRACE should print the trigger text when there is one; otherwise a failure report can't tell the two cases apart.